The sprite drawing routine should leave a known, consistent GL state behind whether it draws the sprite or culls it as outside the view. Today the only thing checked is that the slot's texture gets bound. Whether depth testing stays on, blending stays off, and the caller's colour, texturing flag and model-view matrix survive is unverified. A culled sprite might therefore leave different state than a drawn one, which would break later drawing in the same frame. The test should cover all of this, and the sprite routine should meet it.

Right now the test draws one sprite at x=300, far outside the view, so it gets dropped. It then checks only that the bound texture is textureTable[6], and that slots -1 and kTextureSlots bind texture 0. That tells me nothing about the other state a sprite touches. A culling path that returns early could skip the depth, blend or matrix setup that a drawn sprite does, or could skip restoring them. State left behind by a dropped sprite would then differ from state left by a drawn one, and later draws would pick up whatever happened to be set.

I'll make the test hostile to the defaults. I turn texturing on, set a distinctive colour (0.25, 0.5, 0.75, 1), switch the depth test off and blending on, and then draw a visible sprite in slot 4. Next I translate the model-view by 1 along x and draw the culled sprite in slot 6. After that the test should find depth test on, blending off, texturing still on, slot 6's texture bound, the colour's green channel still 0.5, and element 12 of the model-view matrix still 1. That element is where the translation lives, so it proves the sprite code pushed and popped or otherwise restored the matrix rather than loading identity.

The sprite routine itself probably needs a look. Any early return for culling must still force depth on and blending off and bind the slot's texture, while leaving colour, texturing and the matrix alone. I restore the colour to white before the scissor half of the test so later checks aren't affected. The scissor and end-of-show checks stay as they are. The test name and comment change to say that sprites leave their state, not just their texture.